The function that lists address books reads the mail directory and the default book from the global settings. This hides what it depends on and makes it hard to test or to run against any other store. Callers should pass in the store, the UI and the default book name.

Right now FillAddressBookList takes no arguments. It builds the folder path from MailSettings.MailDirectory plus "System/AddressBook", lists it through ListFolderFiles, and picks the selected entry by comparing each name, ignoring case, with MailSettings.DefaultAB. Other parts of the store already move away from the global settings. PostponeNewMessage, ImportMailbox and SpoolFiling now take a MailStore and a UserInterface. This function should follow the same pattern. It should take the UserInterface that ListFolderFiles now needs, a const MailStore whose AddressBooks() gives the folder, and a plain string for the default book. I only forward-declare MailStore and UserInterface in the header, to keep its includes light.

The behaviour must not change. Names still lose their extension, hidden files and case-insensitive duplicates are still skipped, an empty default selects the first book, and an empty list gives -1. The setup dialog and the address book form need updating to build a MailStore from MailSettings and pass DefaultAB. A test should set up a temporary store and check the list and the selected index, including a default name that differs only in case.